The scoreboard's forced-draw mode places its box from four fractions given on a command, and nothing limits those values. A very large or very negative fraction gives pixel edges so far apart that the width and height worked out from them can overflow. The box's orange outline is also drawn by hand with its own fill calls, while the other HUD panels now moving off stubs should share one look. The box should stay within sane bounds whatever fractions are given, and its outline should match the other panels. Normal placements should look the same as now.

Right now, when m_bForceDraw is set, ComputeBox turns each of the four m_flForceRect fractions into a pixel edge by scaling the screen's X/W or Y/H, adding 0.5 and passing the result through HUD_TruncateToInt. The result goes straight into xstart, xend, ystart and yend. DrawScoreboard then works out w = xend - xstart and h = yend - ystart in int, and the stroke code does more arithmetic on them, such as w - 1, h - 1 and xend - 1. The fractions come from a command and can be anything, so two edges near opposite ends of the int range would make those differences overflow.

I want each forced edge clamped after truncation. A small helper, ForcedEdge, truncates with HUD_TruncateToInt and clamps the result to plus or minus 1 << 20. That bound is far beyond any real screen, so sensible fractions give exactly the same pixels as before. Two clamped edges can differ by at most about 2^21, which leaves plenty of headroom for the later subtractions. I considered clamping the fractions themselves, but a fraction bound does not directly bound the pixel value, since it gets multiplied by W or H. Clamping the final integer puts the limit where the overflow would happen. How HUD_TruncateToInt handles non-finite or out-of-range floats still needs a look, because the clamp can only be as good as the value it receives.

The outline is four pfnFillRGBA calls in kOrange with hand-tuned offsets. Since the HUD is moving other panels (money, timer, radar, radio, scenario, sniperscope, motd) from stubs to real implementations, the scoreboard should draw its frame through the shared HUD_DrawPanelFrame in hud_panel.h, given xstart, ystart, w and h. That means including the header. I need to check that the helper's colour and edge layout match what the scoreboard drew before, so that the frame does not change visibly. The blended fill behind it stays as it is.

A test should set the force rect to ordinary fractions and check that the edges match the old rounding. It should then use huge positive and negative fractions and check that every edge ends up at exactly ±(1 << 20), and that w and h come out finite and correct. A drawing check should confirm the frame is still drawn only when m_bDrawStroke is set.